When a source mesh has polygons wound inconsistently, with neighbouring faces running their shared edge the same way, the unfolding cannot join them properly. Intake should make each edge-connected part wind one way wherever that is possible. Edges that cannot agree should stay cut.

Intake today collects objects, builds the triangle lists and links neighbours with linkNeighbour. It keeps each triangle exactly as its polygon is wound. A triangle turned against its neighbour therefore reaches the unfolding with a shared side that both run the same direction, so the join cannot be folded. I want a pass over list j that flips the minority in each connected part, so the larger share keeps its winding and as few triangles move as possible. I am declaring it next to linkNeighbour and have it return how many triangles it turned, so that the count can be reported or tested. Turning one triangle means swapping corners 1 and 2 together with their texture coordinates, and also sides 0 and 2, so the neighbour links still point the right way. gt gains a `turned` flag and a `polygon` index so later stages can relate a triangle back to its polygon. The forward declaration of gt is enough for turnTriangle.

There are edge cases to handle. A Möbius-like strip has some link that no set of flips can make agree. An edge shared by three or more polygons has no single correct winding. I pass the object's polygons so the pass can count how many polygons share each edge. It leaves both kinds of link alone, and the unfolding keeps them cut where the two run their side the same way. Tests should check three things: a cube with one face flipped turns exactly that face, a non-orientable strip ends with one mismatched cut, and a three-way edge is left untouched.